The Settings tab's Gas selection, Zero point and Average values sections only show a titled placeholder. Users cannot pick a gas, adjust the zero point or configure averaging from there. These sections should open their real feature views, which read from and write to the connected sensor.

Today buildSettingsFeatureView maps each FeatureIdEnum to a widget. For featureSelectGas001, featureAdjustZeropoint001 and featureAverageValues001 it returns titledPlaceholder with an English title. The AppScope is passed in but discarded with Q_UNUSED. The working views already exist as GasSetView, ZeroPointSetView and AvgValuesSetView in pages/settings_features. They are just not wired in. Each needs the scope, and probably its view model, to reach the sensor. So I construct them with (scope, parent), include their headers, and drop the Q_UNUSED because scope is now used. The calibration date and password entries stay placeholders for now. I keep the switch instead of adding a registry, because the switch is the existing extension point.

Tests should build a ZeroPointSetView against a scripted sensor. They should drive its vm's init and poll and check the status texts, colours and blink. They should also check the average table's layouts. The settings page's keep-alive checks now go through page.vm().keepAlive(). The timer should be idle until the page is shown, and stop again on dispose. That wiring still needs a look.